Test teardown code that forgets the game's process-wide state is duplicated. The desktop shell tests keep their own forgetGame under ShellTest, and FrontBundle's destructor repeats the same resets inline. The two lists have already drifted: the shell version does not reset the platform or the language folder. There should be one shared reset that every suite uses, so that no test leaves state behind for the next.

Right now this HostilePage fixture's TearDown calls ShellTest::forgetGame from the desktop tests folder. That function clears Resources, Params, sprite frames, sound channels, the skeleton movie catalog, PlayerStats and MissionManager, then resets the resource path, the tablet aspect flag and the screen metrics. FrontBundle's destructor does the same work by hand, but it also calls Mako::setPlatform(nullptr) and sets Runa::languageFolder back to "ww". So a shell test can leave a dangling platform or a changed language folder for whatever test runs next. Instead of adding the two missing resets to the shell copy and keeping two lists in sync, I'll move forgetGame into tests/support under RunaFrontTest, make it the superset, and have FrontBundle call it.

In this file I only change the include and the namespace-qualified call. The GameRoad test needs the same edit. Any other ShellTest::forgetGame caller probably needs it too, along with the build list for the moved source. Resetting the platform to null should be harmless here because shell and game are reset first. A test should check that after teardown the platform is null and languageFolder is "ww".